When the canvas window is minimised under a compositing window manager, the engine does not notice. The window stays mapped, so the app never gets the iconified notice it relies on. Minimising through the window manager should count as minimised whether or not the window is unmapped.

There is a second, related problem. Toolkit windows that are meant to stay off the taskbar sometimes show up there after being hidden and shown again. The window manager drops their marks while it processes the hide, and it can do that late. Such windows should stay off the taskbar once shown again.

Today this file can tell whether the window manager holds a window maximised: `Maximised` reads `_NET_WM_STATE` through `property` and checks it. Nothing asks whether the window is minimised. The window code only learns of minimising through GLUT's status callback reporting `GLUT_HIDDEN`, which comes from an unmap. A compositing window manager keeps a minimised window mapped to draw its thumbnail, so that signal never arrives. I want a query shaped like `Maximised` that takes a `WindowHandle`. It should treat the window as minimised when its ICCCM `WM_STATE` holds `IconicState` or its `_NET_WM_STATE` names `_NET_WM_STATE_HIDDEN`. Some window managers set only one of the two, so checking both is the robust choice. Since this runs every frame, I send both property requests through `askProperty` before reading either with `propertyValue`, which costs one round trip instead of two. A missing `WM_STATE`, or one shorter than four bytes, has to read as not iconic rather than as an out-of-bounds read, so I copy the value only when the size is at least 4. The query also returns false when there is no display or window. On the window side, the unmapped flag and the marked flag combine into the iconified state, and the resize notice is sent only when that combined state changes.

For the taskbar problem, I re-check a managed window's `_NET_WM_STATE` for `_NET_WM_STATE_SKIP_TASKBAR`. If the mark is present I do nothing. If it is missing I send the EWMH client message: add, with source indication 1 for an application, to the root with substructure masks, then flush. I do not write the property directly, because the window manager owns that property on a mapped window. The function takes an explicit display, in the same style as `RestackOnTopOn`, so the toolkit-side wrapper can pass the toolkit's connection.

A test should check three cases. First, a window with only `_NET_WM_STATE_HIDDEN` reports minimised while mapped. Second, a window with no `WM_STATE` reports not minimised. Third, a window that already has skip-taskbar causes no message to be sent.